Exporting saved lookups can drop entries or cut their text short. When there are many saved lookups, or some are long, the listing is bounded by an enumeration buffer. The export should copy every saved lookup's name and text whole, exactly as stored.

SavedLookups builds the export list from Names(folder), and for each name it fetches the text through Dictionary(folder, name).Value(). Names probably goes through a buffer-bounded key enumeration. A sibling counter elsewhere is being fixed for the same reason, with a comment about listing beyond one 100,000-character enumeration. So a large saved-lookups file can lose names past that limit. The per-name path may also alter the name or the text, and an export should copy both as they are.

I'll use IniStore::Shared() directly. I take keys(path, kSavedLookupsSection) on folder.Path(kSavedLookupsFile), and for each one I take value(...).value_or(""). This matches the new AllSavedResults, AllTags and AllFloats readers. A key with no value becomes an empty string rather than being dropped. Names and Dictionary stay in place for other callers, though whether Names still has users needs a look. A test should save more lookups than one buffer holds, including long and oddly cased names. It should then check that the export returns all of them, with names and texts byte-for-byte.